Deleting keywords from the table cannot be undone today. Once selected, ticked, duplicate or all rows are deleted, they are gone, along with their check marks and row identities. Users want to undo a deletion and get the rows back exactly where they stood, still ticked or unticked as before. When the whole table was cleared, the undo should be cheap even for very large tables, not a slow copy of every row. Other code that tracks rows by identity should keep working after rows come back.

Right now KeywordTable can only delete. DeleteRows drops rows, and ClearRows frees the storage through KeywordRows::Clear, then moves idBase_ up to nextId_. Nothing of what went away is kept, so an undo has nothing to restore. I want deletion to hand back what it removes. TakeRows copies the chosen rows with CopyRows before calling DeleteRows, and it records their ascending positions and the idBase_ they were relative to. TakeAll moves rows_ out whole, with no copy, records inAddedOrder_, and puts a fresh KeywordRows in its place. ClearRows then becomes TakeAll with the result thrown away. That makes Clear unneeded, so it goes.

PutBack has two paths. If the whole table was taken and the table is empty now, the storage simply moves back inside one reset, along with the old base and the old order flag. Otherwise the rows are reinserted by record. The old identities may be lower than the current idBase_, since a clear moves the base up, so I need Rebase to lower the base first. A whole-table take that comes back into a table that is not empty gets positions 0 through count minus 1. Consecutive positions are grouped into runs. Up to kMostRangedRemovals runs each get their own insert notification, and more than that get a single reset, the same trade-off deletion already makes. Each run's starting position is clamped to RowCount() so that a shorter table appends at the end.

Tests should pin down several things. Identities and check marks survive a round trip. Putting back into an empty table reuses the storage. Putting back after new rows were added keeps the old and new identities distinct and PositionOf correct. Scattered positions come back where they were. Taking nothing and putting it back is a no-op.